The ripper test sources are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and adjacent string literals sit together on one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want the JSON rip tests, and the other ripper and format tests, to read exactly as the formatter writes them, with no change in what any test checks.

The JSON rip tests are hand-wrapped in several places, and the formatter would change each one. In EveryPartitionGivesTheRowsOfOneBlock, the lambda passed to splitEverywhere is spread over three lines, though it fits on one line of its own after kRecords. In the allocation-failure test, the informats lambda has a for loop whose body sits on the same line and runs past the limit, which is probably 100 columns. In TypedValuesOfEveryColumn, the expectation on rows[2] has two adjacent literals, "\xC3\xBC" and "ber...", on one line. The formatter puts each of those literals on its own line.

The fix is to accept whatever the formatter emits rather than hand-pick a style, so the files stay stable on later runs. The adjacent literals are the case that needs care. The split after \xBC must stay, because "b" and "e" are hex digits and would otherwise be read into the escape, which would change the expected bytes. Letting the formatter break the literals across lines keeps them as separate tokens, so the string's meaning does not change. The same reflow applies to the delimited, format engine, split partition, any-input and JSON block tests. It touches long declarations, ternaries, initializer lists and diagnostics().contains calls.

No logic changes, so no new test is needed. What has to hold is that every file builds and the whole suite behaves as it did before. A second formatter pass should then leave these files untouched.